The hair painters each work out their own image size and head anchor inline. paintFlowingCut and paintMensCut both derive width, height and the head centre (cx, cy) from the design's head radius, volume, flare, curl, wave, quiff and length. Other code that needs to line a hair layer up with the face has no way to get those numbers without repeating the same arithmetic, and the copies can drift apart. The layer geometry should be computable from a design alone. The painted output must stay the same.

Right now paintFlowingCut computes flareX from d.flare with a per-cut factor. It computes ringlet from d.curl and a margin from ringlet and d.wave. From those it gets the width, sets cx to half the width and cy to margin + v + 1.15·a, then takes the height from cy, the length ends, the margin and ringlet. paintMensCut uses its own formulas: a fixed margin of 12, a width based on 1.08·a and 0.2·v, a cy that adds a quiff term, and a height of cy + 0.62·a + margin. Because all of this lives inside the painters, anything that places the face or composites layers has to recompute it or guess.

I'll move these calculations into a geometry helper in a new FaceGeometry header. It takes a HairDesign and returns a frame holding width, height, cx, cy, and for flowing cuts also flareX, ringlet and margin. Both painters then read their values from that frame. The painting code below stays as it is, so paintFlowingCut keeps local names like flareX and ringlet, and still computes ends itself. I'm not inventing a new layout model. The helper has to branch on d.cut exactly the way the painters do today: the men's formula for whichever cuts go through paintMensCut, and the flowing formula otherwise, including the Long/Medium/Short flare factors. It also has to keep the ceil and int conversions where they are now.

A test should check, for a spread of designs across every cut, that the helper's width and height match the painted QImage dimensions. It should also check that cx and cy equal the values the old formulas give.